The panel shows the last numbers it got and nothing else. If the network drops, the server returns an error, the sign-in is rejected or the statistics page changes shape, the figures just stay where they are and look current. The tray menu has only settings and exit. I want the panel and the tray tooltip to say when values are stale or the last fetch failed, and why. I want the tray menu to offer an immediate refresh and a way to open the statistics page in the browser. A sign-in started from the settings window should report its result there. Users should not trust numbers that are hours old.

Today the form reacts to a finished navigation in WebBrowser1NavigateComplete2 by running the read pass and marking startup, and that is all. It keeps no record of whether the navigation worked. The tray menu PopupMenu1 holds only N1 ("Настройки") and N2 ("Выход"). The values are coloured once from the options, so nothing on screen separates a fresh reading from one left over after a failure.

The root cause is that the outcome of each navigation is thrown away. My plan is to classify it before the read pass. The browser's documentResult gives failure, HTTP status and error text, and documentSource gives the page. I feed these to a separate outcome decision and fold the result into a PanelStatus value, stamped with a clock. That clock is a std::function I can replace, so tests can fix the time. Keeping this logic out of the widget lets it be tested alone. The form only holds m_status and shows it through showStatus. showStatus sets the small statusMark label at 197, 5 (a clock when values are stale, "!" after a failure), dims the values, and updates the tooltips, accessible names and the tray tooltip.

Staleness needs a trigger even when nothing arrives. Polling would be wasteful. I use one single-shot m_ageTimer, aimed at the moment the values become two refresh periods old. It gets a very coarse timer type, since being minutes late does not matter and this lets the system batch wake-ups. Because dimming now changes the value colours, I keep the configured colours and arrows in members (m_viewsColour, m_viewsArrow and so on) and reapply them in applyValueColours. That way dimming never loses the user's choice. SetTextColour takes a QColor so a dimmed shade can be passed. The m_shown* members remember what is already displayed, so repeated passes don't churn the widgets.

The settings window needs its own answer. When its apply button starts a sign-in, it calls expectSignInFromSettings. The next navigation then reports "Вход выполнен" or the failure to that window, and the flag is cleared at once so later ticks don't report there. The new menu actions RefreshNow and OpenStatistics sit above a separator. RefreshNow should go through the same path as a timer tick, so state handling stays in one place.

Tests should cover the following. A fresh page clears the mark. Each failure kind gives the "!" mark and its own tooltip: network failure, an HTTP 404, a page with a password field meaning the sign-in was rejected, and an unrecognised page. A fresh page after failures recovers. With the clock moved past two periods, the state turns stale. stateLines gives the text to assert on. Screenshots of the panel with the tray tooltip under it let me check the look.